Today the consoles' socket listens only while openvpn runs. Each run opens and closes its own management connection, and the service blocks inside a private event loop until openvpn ends. Between runs, including the pause before a restart, a console cannot reach the service. systemd is also told the service is ready before that socket exists. The service should have one event loop for its whole life, with the consoles' socket listening from start to stop. Each run of openvpn should start, report how it ended once, and never make the service wait on it.

Right now runEngine builds an EngineRun on the stack and calls run(). run() calls start(), which makes the run's own ManagementHub listen on the engine socket and the consoles' socket. run() then calls watch() and spins a nested QEventLoop until finish() calls loop_.quit(). After that it drops the output and exit notifiers, closes the hub and the descriptors, kills the process group and fills in the EngineEnd. Back in runEngine, only for a run that started, the code unlinks the challenge record, reverts the DNS record and logs the "cannot run" line for exit code 127 or the stop line. The supervisor then waits out its pause in yet another nested loop, waitUnlessStopped.

This is the cause of the problem. The hub belongs to one run, so the consoles' socket exists only while openvpn does. Nested loops also mean the service is always parked inside someone's exec(). I could keep the hub at the supervisor level and leave the blocking run() in place. But the pause between runs would still be a nested loop, and nothing could react to news outside a run. The cleaner shape is one loop for the whole process. A run becomes an object that starts openvpn and says how it ended through a callback, and the service owns the hub and passes it in through EngineContext.

So the interface becomes startEngine, which returns the run as a std::unique_ptr<QObject> and takes an EngineEnded callback. EngineRun gets begin() in place of run(). The old tail of run() and the post-run steps of runEngine merge into a conclude() that finish() calls instead of quitting a loop. hub_ becomes a reference to context_.hub, and the run no longer listens or closes it. The said-to-log connection and the listening probably move into the service's new listen(), which still needs a look. conclude() also resets networkNotifier_, and it sets output_ and pidfd_ to -1 after closing them.

There are several edge cases. When start() fails, the callback must still come from the loop and not before begin() returns. A caller that stores the returned pointer only after begin() would otherwise be handed an end for an object it does not hold yet. So begin() posts the callback with a zero-delay singleShot and marks the run concluded. conclude() guards against running twice and also posts its callback. Because every post uses the run as its context, deleting the run from inside the callback, or before the post fires, is harmless. A run deleted before its end must not leave openvpn behind. The destructor, when not concluded and child_ is positive, sends SIGKILL to the process group, reaps the child if it was not reaped yet, and closes the descriptors.

Outside this file, the supervisor has to drop waitUnlessStopped and its own nested loop. It needs to start runs and react in runEnded, and to hold the hub, the network watch and the stop requests for its whole life. notifyReady should fire only once the consoles' socket listens. Using sd_notify there replaces the hand-built datagram.

A test should pin down the following. The callback fires exactly once and always asynchronously, with started false when openvpn cannot start. The DNS revert and the challenge record unlink happen at conclude. Deleting the run mid-flight kills openvpn's process group and never calls the callback. Deleting the run from inside the callback does not crash. The consoles' socket stays connectable across the gap between two runs.